Playback test fixtures can tear down while pool threads still hold readers. Decode steps sleeping on a timer wake after the controller is gone and only then drop their reader, whose deleter writes into the fixture's opener record. If that record is already destroyed, the result is a use-after-destroy race and flaky tests. Teardown must wait until every opened reader has been released.

Today one fixture ends with QThreadPool::globalInstance()->waitForDone(). The other waits for each reader's callsInFlight() to reach zero and then spins for 30 ms. Neither checks what matters. waitForDone only covers jobs already queued, but a decode step sleeping on a timer resumes after the controller is destroyed and only then releases its reader. The deleter records that release in ScriptedOpener, which can be gone by then. The fixed spin is a guess. So I want a shared helper in the test support header that returns only once ScriptedOpener says every opened reader has a release recorded.

I'll add allReleased() to ScriptedOpener, compared under its mutex, and an awaitReadersReleased(files) helper. It first drains the pool so opens still in flight have counted their reader, since otherwise the counts could match too early. Then it polls allReleased through waitFor, and drains the pool again so the deleters have finished touching `files`. It returns whether the release happened in time, and the fixtures wrap it in EXPECT_TRUE so a leaked reader shows up as a failure. The view world must reset its controller first, or its readers are never dropped.